Some of the code no longer matches the project's formatting: a call in the slow-retrapping test runs past the column limit, while a helper's signature is wrapped though it fits. The simulator also builds its starting state in the constructor body. Both should be tidied without changing behaviour.

The deviation line in the SlowRetrapping test is too long for the formatter, so I break it after the push_back call. The WorstRelative signature in the shared test helpers fits on one line and goes back to one line. In the simulator, the constructor body pushes trap n0, centre m0, Nc0 and Nv0 into y_ and assigns balance_ from equations_.Balance only after cvode_ and begin_ exist. I want y_ and balance_ to be initialised rather than filled in or assigned afterwards. So the state setup moves into a small free helper taking the model, and both members go into the initialiser list.

Members are built in declaration order, not list order. So y_ and balance_ must be declared after equations_, which Balance needs, and before cvode_. Otherwise balance_ would read a vector that has not yet been constructed, and the compiler would warn about reordering. I drop their old declarations further down. The state order and the Balance and Scale values stay the same, so existing tests, including the retrapping deviations, should pass unchanged and pin that down.